The command-line logo tool can only use a fixed threshold level. The print preview window can pick one automatically and can adjust brightness, but the command line cannot do either. I want `--level auto` to choose the threshold for the picture at logo size, and `--brightness N` (-100 to +100) to apply before any dither method. The same choices should give the same frames in both places. When the level is chosen automatically, the tool should report which level it picked.

Today buildLogo calls buildLogoRaster with the picture, the fitted x and y, and command.conversion. It keeps only the raster. sizeLine then prints a single line: the width in dots, the row count, the field size, the frame count and the byte count. Auto level and brightness live in Conversion, and the command line now sets them. If auto is chosen, the threshold is computed inside the conversion, so the user never learns which level was used. They could not repeat it by hand with a fixed `--level`.

I will pass an out-parameter to buildLogoRaster so it hands back the level it used. I am not recomputing Otsu in this file, because the point is that the window and the command line share one conversion path. I store the level in a new Logo field, autoLevel, defaulting to 0. It is set only when the method is Dither::Threshold and autoLevel is on. For diffusion or Atkinson the level means nothing, so it stays 0. sizeLine appends a second line, "Próg automatyczny: N.", only when autoLevel is non-zero. The existing output stays the same for every other command. This relies on the found level never being 0; the fixed range is 1–254, and I should check that the auto path also keeps to it.

Tests should pin down the following. Plain runs print only the original line. Threshold with auto prints the extra line with the chosen level. Auto together with a non-threshold method prints nothing extra. A fixed `--level` prints nothing extra.